When exporting a coding base from the command line, there is no way to keep only the coded material. Coding rows with no value and segments nobody coded end up in the file, and that makes the export awkward to analyse. Users want a `--codes-seulement` option for `--exporter`, in both the long and the `--large` layouts. When rows are dropped, the tool should say how many and of what kind. Otherwise the counts will silently disagree with what `--resultats` reports, which counts value-less rows as "non codé".

The command-line export test feeds an argument list to the program, substitutes BASE and SORTIE with real paths, and then rebuilds the same export in-process through an options struct. It checks separator, raw and file-name flags, and compares the printed message. I am adding a coded-only mode, so the test needs a matching `codedOnly` option read from `--codes-seulement`. The exporter's options type and the command-line parser probably need that field and flag too, and I still have to check where they are defined. The message must also name what was dropped. A bare line count would leave users puzzled when their totals differ from `--resultats`. So the summary says how many coding rows had no value, with a reminder that `--resultats` counts them as "non codé", and how many segments were not coded at all.

The new expected messages contain the output path. Until now the test never rewrote SORTIE inside the expected text, so I replace it there as well before comparing. The example base should pin this down. Segment 2 has one empty coding row, and segments 2 and 3 are uncoded, so the summary reads "1 ligne(s)… et 2 segment(s)". The long layout then gives 3 lines and the wide layout gives 2. Testing both layouts matters, because wide rows group by segment and drop differently from long rows. The left-out sentence should come out identical in both cases.